The script loader splices INCLUDE forms whatever their case, so "include" or "Include" quietly pulls in the file. The interpreter only knows INCLUDE in upper case and reports an unknown symbol for the other spellings. The loader should warn about each such include so users see that the two disagree.

Right now loadInto recognises an include form without regard to case and splices it. The Loading struct carries only the chain and an expansion count, and loadScript passes no warnings out, so the LoadedScript's warnings stay empty even when the script writes "include". Meanwhile the interpreter would fail on that spelling. I keep the splicing, since the sketch already takes the form that way and other forms get the same tolerance. What I add is a warnings vector on Loading. When the head atom is not exactly "INCLUDE", I push the shared kFormNotUpperCase message with the quoted spelling, and loadScript moves the vector into result.warnings.

The check reads form->List[0]->Atom directly. That is probably fine, because by this point the form has already been matched as an include call with a file argument, but I should confirm it. Nested files add to the same Loading, so their warnings collect in reading order. A repeated include warns once each time it is read. Tests should assert the exact lists: one warning for "include", and for "Include" followed by "include" one each, in that order. For comparison they should use a shared helper that builds the same message.